Building a firmware report always does the full job. Besides finding the texts and hashing the 64 KiB segment, it scans the whole segment for structures and computes a digest for every 256-byte block. Callers that only list the texts or print the fingerprint still pay for all of that on every run, whether from the command line or from a timer. They should be able to ask for just the texts and digest. The full report stays the default, so existing callers are unaffected.

Today BuildFirmwareReport checks the sizes of the strings window and the region. It then fills in the texts, the SHA-1 digest, the fingerprint, the structures and the block digests, all unconditionally. ReadTodaysReport passes the reads straight through to it. The listing and fingerprint paths need only the first three, so FindFirmwareStructures and SegmentBlockDigests are wasted work for them. I will add a small enum of report parts and give it a default of "all" on both BuildFirmwareReport overloads and on ReadTodaysReport. That keeps existing call sites compiling and behaving as before. In the body, a reduced request returns right after the fingerprint.

I prefer this to a separate builder function because it keeps one place that validates sizes and fills the shared fields. I prefer it to a bool because a named value reads better at call sites. A report with fewer parts must leave its structures and blocks empty and well defined. Blocks is a fixed-size digest table, so I am value-initialising it rather than leaving it indeterminate. The size checks must still run for the reduced request, so invalid_argument is still thrown on wrong sizes. The single-region overload has to forward the parts. I should also check which callers need only texts and digest, probably the CLI's listing and fingerprint modes. Tests should show that a reduced report has the same texts, digest and fingerprint as the full one, with empty structures and zeroed blocks, and that the default still builds everything.